The drop-down arrow images are written under fixed, guessable names directly in the shared temporary folder. Another account on the same machine can place its own file at that name first, and the style sheet would then load that file. The arrow images should live where only the current user's running application writes them.

Right now `flecheListe` builds its base path from `QDir::tempPath()` plus `korvanel-fleche-liste-` and the colour's hex digits. It then loops over scales 2 and 1 to form the `@2x.png` and `.png` paths. Those names are the same on every run and for every user. Whatever already sits at those paths is what the style sheet ends up showing. Using a different fixed name would not help, because the problem is that the name can be predicted.

I'll put the files in a function-local static `QTemporaryDir`, created under the temp path with the template `korvanel-XXXXXX`. The folder gets a random name, is readable by this user only, and is created once per process. Its static initialisation is thread-safe, and it is probably removed when the application exits. A `QTemporaryFile` per image would give random file names. That breaks the `@2x` pairing the style sheet relies on, so a private folder with stable names inside it fits better.

One consequence is that images are redrawn on each run instead of being reused. That is cheap. Creating the folder can fail, which leaves `path()` empty, and the code path that writes the files still needs a look for how it handles that. A test should check three things: the returned path's folder is a fresh subfolder and not the temp root, the same colour gives the same path within a run, and both scale files exist.